The refusals this program gives when a count passes its limit are put together in code from English fragments. One example is "<holder> holds more than 32767 <what>, the most this program can process." Because of that, they cannot be translated. The same is true of the other user-facing messages around them. Every limit refusal should become one whole sentence that a translator can see and reorder, with the holder names and the limit filled in. What the user reads in English should stay the same.

Today refuseAboveLimit takes a holder string and a "what" string. It builds the sentence by concatenation with std::to_string(kMaxCount) in the middle. The callers pass fragments like "The selection" and "files", or "Contact N of \"file\"" and "lines". A translator would only ever see those fragments, never the whole sentence. Word order cannot change, and "contacts" or "lines" would be translated without knowing what they attach to. checkLimit and the two inline helpers, checkFileContacts and checkContactLines, just pass those fragments through.

I'll change refuseAboveLimit and checkLimit so they take a TextId made with PALVREN_TEXT under a "Limits" context, plus an optional vector of holder strings. By convention %1 is always kMaxCount. refuseAboveLimit puts the limit at the front of the holders and throws OperationError with a Message. Each caller then writes its full sentence, e.g. "Contact %2 of %3 holds more than %1 lines…", so a translator can place the contact number and file anywhere.

I thought about keeping holder/what and translating only the pieces, but that keeps the grammar fixed in code, which is the very problem. Putting the limit in %1 everywhere keeps callers from forgetting it. The header now needs platform/message.h. The callers elsewhere (merge inputs, recombine, CSV rows, distinct tags) have to move to whole sentences too, and quoted() still wraps file names.

A test should check that each refusal still reads exactly as before in English. It should also check that checkContactLines substitutes the contact number and file in the right slots, and that counts equal to kMaxCount pass while kMaxCount + 1 throws.